The waveform plot and the spectrum/spectrogram analysis plot each carry their own copy of the same drawing code: the white page with a bold title and grey detail lines, the header height, the bold panel caption, the grey panel frame, and the title, line and label text sizes. The copies can drift apart, so the two pictures would stop matching. Both plots should keep drawing exactly as they do today from one shared definition. Failing to write either PNG should be reported the same way for both: as an output-stage error that names the path.

Both plot writers build their header by hand. Each computes the header height as 24 plus the title size plus one line height (line size plus 5) per text line plus 24. Each creates an RGB24 image surface and paints it white. Each then draws the bold title at 24 plus the title size and steps down one line height for every grey line, fitting each string to the width between the left and right margins. Each also defines its own `Box` and its own `kTitleSize`, `kLineSize` and `kLabelSize`, with the same values of 20, 13 and 12. The analysis plot has `DrawCaption` and `DrawFrame` helpers. The waveform's `DrawPanel` repeats the same caption and frame drawing inline. None of this differs in substance. It is just copied.

The shared helper file already holds `ShowText`, `Fit` and `TickText`, so the common pieces go there. The text sizes and `Box` move to its header so both callers see one definition. `HeaderHeight` keeps the exact formula, so with no lines the header is 24 + 20 + 24. `StartPlot` makes the surface, paints the page, draws the header, and returns the context with the normal grey line font still set. It takes the width, height, margins and `PlotText`, so each caller's layout stays its own. `DrawCaption` and `DrawFrame` move over unchanged. `FinishPlot` destroys the context, writes the PNG, and destroys the surface. If cairo reports a failure, it throws `CommandError` with `kExitOutput`, naming the path and cairo's status string. The surface is freed before the throw, so nothing leaks.

I could wrap surface and context in an RAII class. But the callers work directly against cairo's C API, and free functions with an out-parameter for the surface fit that style with the least disruption. A shared base plot that takes a callback would be heavier than two callers need.

The shared header now needs `plot.h` for `PlotText`, plus the includes for `CommandError` and the exit codes in the helper source. In both writers, the header block is replaced by `HeaderHeight` and `StartPlot`, and their local constants and `Box` are removed. In the waveform plot, `DrawPanel` calls `DrawCaption` and `DrawFrame`. Each writer's closing code also needs a look, so that it ends in `FinishPlot`. Any other file that draws plots and defines its own `Box` or size constants would now clash with the shared ones and needs checking. The analysis plot's own helpers live in an anonymous namespace, and those copies must go.

A test should pin `HeaderHeight` for zero and several lines. It should render both plots and check that they succeed and produce the same heights as before. It should also point an output at a path that cannot be written and check that a `CommandError` is thrown with the output exit code and a message that starts with that path.